Today the receive pump reaches the stream's raw input through two separate calls: one records the chunk, and the other copies it to the raw display. The pump also has to know the recording mode to choose between them. A chunk read from the logger link should be handed over once, and the stream should decide whether to record it, show it, or both. The raw display test has to follow this.

At present DataStream exposes CopyRawToDisplay and RecordRawInput as separate seams, and RawInputTap mirrors both. ReceivePump::PumpReceive takes a RecordingMode and calls RecordRawInput only in RawInput mode, then always calls CopyRawToDisplay. Replay is folded into the same tap and the same mode switch. So the pump carries policy that belongs to the stream. I am merging the two into a single OfferRawInput on the stream. It forwards the chunk to recorder_.RecordRawInput and display_.CopyRawToDisplay, and each of those decides for itself whether it is in force. Replay moves to a swappable byte source on the pump, so the pump stops taking a mode.

The raw display test in this file calls stream.CopyRawToDisplay directly, so those calls become OfferRawInput. Its expectations stay the same. Nothing is pending while the display is off or while the source is "Parsed Data". A PC Logger copy while the source is "Raw Logger Data" leaves nothing pending. A raw chunk of 4096 then fills RawDisplayLength to kBufferSize. I should probably check that the recorder ignores offers when no raw recording is running, because the test now also reaches it.